The wave control interface still speaks in the old component's terms: OnPlayDone, PlayFile, StopPlay, setWaveOutDevice, kWaveMapper, and the play format as a hex WAVEFORMATEX string plus a display name. Nobody maintaining the PulseAudio code thinks in those terms. The wanted outcome is a plain interface with readable names, devices chosen either by the name the operator knows or as the system default, and the format as real numbers. The loop-gap test tool has to keep building and working against it, with the same behaviour as before.

Today the loop-gap tool sets up its PulseWaveControl the way the hold channel used to. It sets the output device by name to "Alto-falantes (Q-ZORBE)", passes kPlayFormatID and kPlayFormatName, hooks OnPlayDone to count passes, calls PlayFile to start each pass, and calls StopPlay half a second after the last one. The shared header is replacing all of that. Devices become a DeviceChoice, set through open() with the capture device first. The format becomes a WaveFormat constant, kHoldMessageFormat. The events become onPassEnded, onLost, onRestored and onUnderrun, and the calls become play and stop. HoldChannel is being moved over in the same step, so this tool must follow or it stops compiling.

The tool exists to reproduce exactly what the hold channel does, so I copy its new set-up rather than inventing my own. HoldChannel opens the player with named capture and playback devices. The tool only plays and has no capture device to name, so I pass DeviceChoice::systemDefault() for the capture side and the Q-ZORBE speakers as the named playback device. Then I call setPlayFormat(kHoldMessageFormat). I could skip setPlayFormat, since the constructor already sets that format on its inner player, but the hold channel calls it, and matching it keeps the tool honest. The header comment naming OnPlayDone needs updating too.

The pass logic stays the same. started counts up to PASSES. When finished is set, the handler ignores any later pass ends. The stop comes after 500 ms and the exit after 1000 ms. The watchdog sets exit code 3, and the handler is cleared after exec. A run of play with a few passes should still end with code 0, and the sink should show joined passes with no gap.